The main window's golden traces cover summary rounds, time-outs, refusals, delays, identification and the automatic log. They do not cover what happens when a unit's detail screen is closed after its configuration has changed. Two paths lead there. In one, the screen itself reports the change. In the other, the only sign is the unit's next fault answer, which is how a change made elsewhere would show up. Neither path is pinned today, so a regression in how the main window reacts on return, including what it writes to the link's log file, would go unnoticed. Traces for both cases are wanted.

The trace table maps scenario names to member functions, and each scenario records a setup and then an action. Nothing yet opens a detail screen from the main window and closes it. I want one helper that both new scenarios share, with a flag choosing whether the screen reports the change. The setup reuses IdentificationStation, gives the link an EndId of "LAGOS-1", sets the end text to "Log" so a log file gets written, and gives unit "0001" an MGC answer of the right shape: "=" followed by 27 'A's and 55 'B's. The action double-clicks modem 1 of the local end and waits up to 200 for a modal screen.

To mark the change in the fault answer, I wrap link.answer. The wrapper returns "=000001" for the first "FLT?" to address "0001" only, so the seventh character carries the mark, and then falls back to the old answer. It has to be one-shot, because otherwise every later round would keep seeing a change and the trace would fill with repeats. When the screen reports the change, I call the configChanged callback of the most recently opened screen, and only if that screen exists and has the callback. A missing hook should give a visibly different trace, not a crash.

I install the wrapper in both cases, so the screen-reports variant also sees the marked fault answer. Its trace therefore shows how the two signals combine, and probably whether they are deduplicated. After closing with Cancel and running for 20, I note "0001.txt" so the golden output captures the log entry. The rows go into the table before the distant-recovery entry, and the header comment needs updating to mention the return from a screen. The goldens have to be recorded fresh, and I should check that the log contents match what a user would expect for each path.